The course chooser at start-up loses the course that came packaged with the tutor once the settings point at another course. That packaged course should always remain a choice. Also, the start-up check run should not stop at the chooser dialog. It should take the course used last and report how many courses there are.

Today CoursesToChooseFrom lists the installed courses. It then keeps one extra entry only for the folder the settings name under InstallCDDrive1331, and only when that folder holds Sounds/Tree.txt and is not already listed. The course shipped beside the executable therefore drops out as soon as the learner switches to an installed course. I will pass the packaged content folder in, taking it from InstalledFoldersBeside on the application directory. I will add it at the front when it holds lessons and is not already listed. Then I will prepend the settings' folder the same way, setting current to 0.

Two lambdas, a canonical index lookup and a lessons check, keep the duplicate handling in one place. One edge case: if the packaged folder is also the one in the settings, it is inserted once, and current must find it through indexOf. I will also add an automatic flag to ChooseCourseAtStart. With it set, the function prints the course count and the last-used title instead of running the dialog, so a check run never blocks. main passes the check option through. Tests should pin down that the packaged course appears exactly once and that current points at the right entry.